The unit tests for the switch parser and configuration reader also test how the interface record merges the command line over the configuration file. To do that they create a temporary directory, change the process's working directory, write files there and depend on the interfaces module. That couples a parser-level test file to a higher layer and to global process state. The file should test only the parser and the configuration reader, with no filesystem or working-directory side effects. The command-line-over-configuration behaviour should be covered by end-to-end runs of the program.

Today the file has three kinds of tests. Pure tests call the switch parser and `Parse_Configuration` on in-memory text. A `Summary` overload turns an `interfaces::Interface_Record` into the same compact string. The `Interface` fixture calls `mkdtemp`, does `fs::current_path` into the new directory, writes `.config_file` and other files with `Put`, and then checks `Interface_Record::Initialize` against a table of cases. Those cases say the command line wins, that `F` in the default file is recorded without redirecting to another file, and that `-F` on the command line picks `my.conf` instead. The fixture also checks that `Get_Parameter` throws `std::out_of_range` before initialization and for `Option_Kind::NONE`.

The trouble is that the fixture is the only part of the file that touches the filesystem, changes the process-wide working directory, and reaches up into the interfaces layer. Changing the cwd inside a test binary is fragile. Any other test that relies on relative paths, or runs alongside it, sees the change. The merge it checks is a property of the whole program: which file is read, and which value wins. That is better observed by running the program. So I mean to drop the fixture and keep this file to the parser and the reader. The header comment will say the merge is seen end to end.

I could keep the fixture and just harden it, for example with a RAII cwd guard. That still leaves an options test that depends on `nk-interfaces.hpp` and on the record's initialization order. Moving the whole fixture out is cleaner than patching the mechanism. The `Summary` overload for `Interface_Record` exists only for that fixture, so it goes too. The shared lambda-based `Summary` and the `Option_Array` overload stay, since the parser tests use them.

Once the fixture is gone, several things in the file are unused: `<stdlib.h>` for `mkdtemp`, `<filesystem>`, `<fstream>`, the `fs` alias, and the interfaces header. `<sstream>` probably has no other user here either, but I will confirm. The build target for this test may also link the interfaces library only for this fixture, so that needs a look.

Dropping the fixture removes real coverage, and I have to check that the end-to-end tests carry it. Those tests should show that a command-line value overrides the same key from `.config_file`, and that a bare switch like `-v` adds to config switches rather than replacing them. They should also show that `F` inside `.config_file` is recorded without redirecting to another file, and that `-F` on the command line chooses the file while other command-line switches still win over it. The `out_of_range` checks on an uninitialized record and on `NONE` have no end-to-end equivalent; if they matter, they belong with the interfaces module's own tests. The parser tests that remain, including the broken-line and `Text_Conversion_Error` cases, should pass unchanged.